Saving a coordinate file or converting GSI to DXF on a worker thread gives no progress while the output is written, and a Cancel has no effect once writing has started. The writing should report how far it has come and stop soon after a cancel or a failed write. The target file should then be left untouched, so large saves stay responsive.

Today ChunkWriter collects bytes, writes a chunk whenever the buffer reaches chunkSize, and remembers the first failure, which it reports only in finish(). recordDone() returns nothing. So the GSI and text-line writers keep formatting every remaining record even after a write has failed, and nothing tells the work how many records are done. Elsewhere the output device is being wrapped in a ProgressDevice tied to a WorkProgress. I will have the writer look up that progress from its device in the constructor instead of taking a new argument. That way every existing caller keeps working, and only writing that goes through a ProgressDevice reports.

The writer counts records in recordDone() and calls setDone(m_records) before each chunk is written. A cancel probably makes the ProgressDevice's write fail, and that lands in the same failure path. recordDone() returning !m_failed then lets the loops in writeGsiRecords and writeLines break early. Because replaceFile turns any outcome into a cancellation when the progress is cancelled, the temporary file is dropped and the target stays as it was. Tests should pin down that a cancelled save leaves the target unchanged, and that a failing device stops the record loop early.